The reader takes the toolbar's look from "ToolButtons.xml": button and picture sizes, colours, flat style, captions and the logo. Those settings already live in the book's toolbar options in "System.xml", and the description only repeats them. When the two disagree, the reader shows something other than what the book's author set in the options. The toolbar should take its look from the toolbar options. "ToolButtons.xml" should supply only the buttons and the bookmarks of the bookmarks button, so the options are the single source.

ReadToolButtons currently builds a whole TReaderToolbar. It reads the root's attributes ButtonWidth, ButtonHeight, ImageWidth, ImageHeight, FontFaceColor, BackGroundColor, Flat, ShowCaptions, LogoDisplay, LogoLink and LogoText, and it clamps the sizes to 8–256 through a local PixelSize helper. After that it collects the buttons of the "Buttons" element with their bookmark items. The form then sizes and styles buttons from this struct, while placement already comes from FBook.Options().Toolbar(). So the toolbar's look comes from two places, and the copy in the description can override what the options say.

I'm reducing the reader to return only a std::vector<TReaderToolButton>. I drop TReaderToolbar, the attribute reads, PixelSize and the <algorithm> include. I could keep the struct and fill it from the options instead, but that would just be a second copy of TToolbarOptions, so the form should read the options directly. The clamp to 8–256 still matters, because option values can be out of range. It moves to the form: an ImageSize helper there, and std::clamp on ToolbarBtnW and ToolbarBtnH. The header comment needs rewording to say the sizes, colours, captions and logo belong to the options.

Callers change with the reader. TReaderBook keeps FToolButtons and clears it when reading throws. The form iterates FBook.ToolButtons() for the bookmarks menu and the toolbar, and it uses ToolbarShowCaption, ToolbarFlat and LogoDisplay from the options. Other users of the old struct's fields, such as the colours and logo text, probably need a look too. Tests should check that buttons and bookmarks still come out in order, that empty text gives no buttons, and that root attributes in the description no longer affect anything. In the form, out-of-range option sizes should still end up within 8–256.